The real-input helpers on the bleed FFT (forwardReal, forwardRealPair and inverseReal) copy their input into scratch in natural order, then call transform(), which permutes it in place with a data-dependent swap loop before the butterflies run. That pass is wasted work in the spectral stage. The helpers should fill scratch in the order the butterflies expect, without a separate permutation pass. The bins and frames they produce must stay bit-identical to what the in-place complex transform gives, on every kernel path. If they drift, the spectral stage's filters change behaviour.

Right now transform() does the bit-reversal permutation in place, swapping re and im at index i with index r. It then runs the radix-4 first stages and the remaining butterflies. All three real helpers first copy into scratch in natural order and then call transform(), so every frame pays for the copy plus a separate swap loop with a branch on r against i. Since BleedFft already holds a bitReverse_ table, I can apply the permutation while loading. The forward helpers read frame[bitReverse_[i]]. inverseReal writes each conjugated bin straight to scratch[bitReverse_[k]]. To make that possible, the butterfly part of transform() moves out into its own private butterflies() method. transform() still does its swap loop and then calls butterflies(), so every existing caller gets identical results.

The permutation could instead be precomputed as a swap list, but the gather form removes the extra pass entirely. It also has no branches. The real risk is a mismatch: if the gather index and the in-place permutation disagree, the spectrum comes out wrong but still plausible. That is what the test must catch, and it has to compare exact bits, not use a tolerance.

For each kernel path (Sse2 and Avx2Fma, skipping any that selectPath refuses), the test checks three things. First, forwardReal on a random frame must match transform() of the same frame with zero imaginary part, bin for bin. Second, forwardRealPair must match the unpacking formula applied to transform() of a + ib. Third, inverseReal must match transform() of conj(X) spread over the whole circle, scaled by 1/1024. With kSize at 1024 that scale is the same float as the helper's 1/kSize. The mirrored index N−k and the DC bin, where (N−0) % N is 0, are the edge cases to cover. The test restores the previously active path when it finishes.